The end-to-end test that runs a real conversion through the launcher dialog carries its own copy of the setup work that the other dialog tests now get from the shared bench. It builds its own settings store and dialog, uses the bench's converter enum, and wraps every literal in QStringLiteral. It should follow the slimmer shared helpers, so that a change to dialog setup or stored options is made in one place. The test must still prove that korvix copies the sample file and that the chosen radio option is saved.

Right now the test constructs `LauncherBench` with `LauncherBench::Converter::None`. It opens its own `QSettings` ini file in the bench folder, wraps it in `CLauncherSettings`, and builds `CParseDlg` by hand with `bench.chooser` and the real launcher path. It calls `OnInitDialog` and `show` itself, then clicks through a free `Click` helper. At the end it reads `Options/Radio` straight from that store. The other dialog tests already get their dialog from the bench's `Open`, and are being moved onto static `LauncherBench::Click` and plain `const char*` paths. This test would drift from them, and it also repeats the settings key layout that the bench should own.

I'll construct the bench with `false`, which probably means no fake converter, so the real korvix in `KORVIX_PROGRAM_DIR` does the work. I'll get the dialog from `bench.Open(launcher)`, which needs an overload taking the launcher path. Since `Open` handles initialisation and showing, I'll assert `isVisible()` in place of checking `OnInitDialog`'s result. The saved option check becomes `bench.Stored("Radio")`, so the bench hides the group name. The direct `Platform.h` include can go, presumably because TestSupport.h brings it in for `platform::LauncherFileName`. That still needs a look, as do the bench's `Open`, `Stored` and constructor signatures.

The assertions themselves should not move. No unexpected modal dialog may appear. The output file must exist and match the sample byte for byte, with spaces in both file names. The stored radio index must be 0 after choosing R and running.